When a movie file is damaged, its sample table can name offsets and sizes that lie past the end of the media file. The track decoder then sizes its read buffer from those numbers anyway. It should refuse such samples, so that a corrupt table cannot make it allocate far more memory than the file holds.

Today readSample opens the file for the given path if it is not the one already open. It then resizes out to s.size plus AV_INPUT_BUFFER_PADDING_SIZE without checking whether the file holds those bytes. A sample size taken from a damaged table therefore turns directly into an allocation. I want to check s.offset and s.size against the file's size before resizing. The check has to be written as s.offset <= size and s.size <= size - s.offset, so that offset plus size is never computed and cannot wrap.

I will keep the size in a new member, openSize_, next to fd_ in the header. It resets to 0 when a new file is opened. I only call fstat when the cached size rejects a sample, and then check again. That keeps one fstat per file in the common case and still allows for a file that has grown since it was last looked at. If fstat fails, the size is set to 0 and the sample is refused. A test should cover a sample past the end, one whose offset plus size would overflow, and a read after the file grows.